HundredthWindows sometimes returns float windows whose endpoints lie outside the true window. At the top of a level, the ends fall between representable floats. It can also return windows for levels that hold no position for that hundredth. Callers need windows whose floats all genuinely belong to the hundredth.

ForEachWindow walks the levels from T.level. For each one it clamps [from, to] to that level's unit range and hands back a window in doubles. It does this even when the level's first table has no entries for hundredth h. At high levels there are fewer positions than hundredths, so many h own nothing there. A window computed from the unit range alone is then spurious. I'll skip the level when L.first[h] equals L.first[h + 1], after the early break check but before clamping [from, to] to the level.

HundredthWindows then rounds lo and hi with Sng. Near the top of a level the ends sit between floats, so rounding can push a beyond lo downward or b beyond hi upward. That admits a float that isn't in the window. I'll nudge a up and b down with nextafter when they overshoot, and drop the window if a ends up above b. Snapping inward is better than widening, because the caller wants only members. A test should take an h whose window ends between floats and check that every endpoint stays within [lo, hi]. It should also check that an h with no positions at a high level gets no window there.